The same "write the whole string to a descriptor, retrying on interruption" loop exists in three places: two private copies and one inline in writeIntent. Any fix or tweak to that behaviour must be made three times. There should be one shared version all of them use.

Two source files each keep an identical writeAll in an anonymous namespace. writeIntent spells out the same loop by hand and unlinks its temporary file when a write fails. The loop retries when write returns a negative value with errno EINTR. It gives up with false when write returns any other negative value or zero, and otherwise drops the bytes written and goes on until the text is empty. The file-descriptor header already holds the shared low-level helpers such as lockFile and openRegularFile, so writeAll belongs next to them. I will declare it there, with a string_view include, and define it once alongside them.

Then I delete both private copies. The file that did not yet include the header needs that include. writeIntent calls writeAll and keeps its own unlink-and-return-false on failure, because cleaning up is the caller's job and not the helper's. Tests should pin down these cases:
- Empty text returns true.
- A long text arrives complete.
- A write that takes nothing makes the call return false.